The benchmark model generator cannot produce the models needed to measure dxdy's new finish step. That step is a tight-tolerance resolve confirmed in exact arithmetic. Two gaps matter. There is no random model of a few suppliers feeding one hub, where the cost differences are tiny next to a huge penalty for unmet demand, both with and without capacity caps on the routes. And the only large big-M model comes at one fixed size, 150 by 150. The generator should make seeded, reproducible instances of both, with the big-M size chosen on the command line, so that the finish benchmark can be run across sizes.

Today dxdy-gen picks a model by its first argument: wide, transport, tiny, small, infeasible, bigm, plain and bigm-large. It seeds a std::mt19937_64 from the optional second argument so that every machine gets the same text. The bigm-large model is bigm(150, 150, 1e12) and nothing else. The bigm function already takes n, k and M. A size taken from the kind's name therefore needs no new generator code, only parsing: after the exact matches, "bigm-" followed by a number. I parse the number with strtol, accept only 1 to 999, and call bigm(n, n, 1e12). Anything else falls through to the unknown-model error.

The problem the finish step targets is a penalty that swamps cost differences. The other test file builds this case by hand. It writes suppliers dx_AAA_HUB, dx_BBB_HUB and so on, the dearer first, plus dy_UNM_HUB at penalty m, one demand row, and optional caps. I want the generator to write the same shape, so the benchmark and the tests speak of the same model. The randomness should cover the hard cases. There are 2 to 5 suppliers. Demand runs from 10 to 1000. M is 10 to the power 4 to 9. Each extra supplier's cost is 1 plus a digit 1 to 9 times a power of ten from 1e-1 down to 1e-6. The cheapest stays at exactly 1. Sorting the costs descending puts the dearer supplier first, which is the order that trips a solver stopping early at the first feasible basis.

Two details of the output matter. Costs print with %.10g. That keeps a delta of 1e-6 exact, since 1.000001 has seven significant digits, while avoiding the long binary tail that %.17g would show. M is a whole power of ten, so %.17g prints it exactly either way. Supplier names come from 'A' + i repeated three times, which works for at most five suppliers. For the capped variant, I want some caps exactly at the demand, because then the cheapest route alone meets demand at its bound. The rest get the demand plus 1 to demand. One draw in four, between(0, 3) == 0, gives the exact cap.

The kinds hub-capped and hub-uncapped share one function with a bool. I tell them apart by the character at index 4 of the argument, 'c' or 'u', after matching both strings exactly. Names need std::string, so <string> joins the includes. The std::sort with a lambda probably relies on <algorithm> already being included; that needs a look.

The order of RNG draws must stay fixed for reproducibility. That holds as long as each between() call happens in a defined sequence. In the capped loop, the ternary evaluates between(0, 3) before possibly between(1, demand), so the order is fixed. In the cost loop, though, the two between calls are operands of one multiplication, and C++ leaves the order of evaluating those unspecified. Two compilers could draw them in different orders and print different text for the same seed. That contradicts the header's promise, so I should split them into separate statements. The bigm-N branch declares n inside the else-if condition and tests it, which is C++17 and keeps n scoped to that branch.

Beyond the code, the header comment lists each kind with its description, and both the usage text and the unknown-model message list every kind. All three must gain hub-capped, hub-uncapped and bigm-N, with bigm-N noted as serving bench/finish.sh. To test this, I would check that each new kind with a fixed seed gives the same bytes twice. Uncapped output should have no bounds section. Capped output should have every cap at least the demand. bigm-0, bigm-1000 and bigm-x should all be rejected with status 2.